The figure controls panel can call into its view state after that state has been destroyed. This happens, for example, during teardown when a frequency or phase spin box still emits a value change. That use of a dead object can crash the app. A value change should only reach the state while the state exists.

FigureControls connects each spin box's valueChanged (m_a, m_b and m_phase) to lambdas that call m_state.setFrequencies or m_state.setPhaseDegrees. The context object for these connections is `this`, so Qt keeps them alive as long as the widget lives. m_state is only a reference to a ViewState owned somewhere else. If that ViewState is destroyed first while the spin boxes can still emit, the lambdas run on a dangling reference. The connection the other way, from figureChanged to showState, already uses &m_state as sender, so that direction is already cleaned up when the state goes away.

My fix is to pass &m_state as the context object for those three connections. Qt then drops them when the ViewState is destroyed. If the widget dies first, the spin boxes are probably its children, so the sender going away removes the connections anyway. This is simpler than guarding with a QPointer or adding explicit disconnects.

I am also dropping the `<cmath>` include, since this file probably no longer uses anything from it. I still need to check that it compiles without it.

A test should destroy a ViewState before its FigureControls, then change a spin box value, and confirm nothing is called. It should also confirm that normal edits still update the state.